The import template's location and the code that writes it currently live in the first-run provisioning code. The management window's template button reaches into provisioning to restore the file. Anything that needs the template has to depend on provisioning even when it has nothing to do with first-run setup. The template, meaning its place under config and how it is written, should belong with the import/transfer side. First-run setup should keep restoring it exactly as it does today.

Today Provisioning exposes templateRelativePath(), which returns "config/导入模板(事例).xls", and writeTemplate(), which writes the embedded ":/payloads/template.xls" payload through a private writeWhole helper. That helper wraps SaveWhole and formats the "无法写入文件 %1：%2" message. The header notes that the management window's template button uses writeTemplate as well. That makes provisioning the owner of something that is really part of import. I plan to move both pieces into an import-template unit under transfer. Provisioning::run will call ImportTemplate::relativePath() and ImportTemplate::write(). The failure wording also has to be shared with the new unit, so writeWhole becomes a public SaveWholeFile in the SaveWhole header that returns an Outcome. Keeping a second copy of that message would let the two drift apart.

The restore rule in run stays as it is: the template is written only when the config folder is a directory and the file is missing. The management window's button probably still calls Provisioning::writeTemplate and will need a look. The provisioning tests compare paths through templateRelativePath, so they switch to ImportTemplate::relativePath(). They still have to show that a deleted template comes back, that wroteTemplate is set, and that the file opens under freexl as a workbook.